Writing a week's history appends that week's records again, even when a history file already ends with them. Files that already hold the week should be left as they are, so repeating a week does not duplicate its records.

The writer is about to leave alone any history file that already ends with the current week's records. That breaks the disk-full test. For the "history" and "new week" actions, TestDiskFull::writeOnAFullDisk works on the start's own files. Those probably already end with this week, so with the new check nothing would be written and the expected full-disk failure would never happen. A real new week's records are not in the files yet, so the test should start from the same position. I empty every file matching *HST.TXT and SCOUT.TXT with writeTestFile for both actions. I don't want to edit the fixture files or turn the check off for tests.

The "history" branch currently hangs off the notepad branch as an else if. I split it into separate ifs so the emptying can sit before it and be shared with "new week". The notepad path stays the same. The emptying must succeed, which I verify with QVERIFY. I still need to confirm it runs while the disk still accepts writes.

The statistics schema gains a table for this bookkeeping, with its key index. The SQLite-shell schema test therefore lists one more table and counts 26 indexes instead of 25. The test should show that both actions still end in the full-disk error.